Several lines in the keyboard modifier test file run past the project's formatter column limit, which now appears to be narrower than before. Mostly these are the packed parameter lists of the parameterised suites and a few long assertions. As a result, running the formatter over the tree rewrites this file, and any formatting check against it fails. I want the file laid out the way the current formatter configuration produces it, matching the rest of the code base. Every test case, parameter value, generated test name and assertion must stay exactly as it is.

The file tests the modifier helpers of KeyTransformer: carbonFlags, the single-modifier checks, containsFunctionKey and modifiersToString. Three parameterised suites, ModifierMappingTest, ModifierCountTest and ModifierGlyphTest, are each instantiated with a long testing::Values list, and each uses a lambda that names the case from param.name. Right now those lists are packed up to two cases per line inside a hanging INSTANTIATE_TEST_SUITE_P call. Two assertions are also long single lines: the std::find comparison in FunctionKeysAreExactlyF1ToF20 and the second EXPECT_EQ in ListsGlyphsInFixedOrder. Several of these lines are wider than the column limit the formatter enforces now.

The problem is purely layout. The formatter configuration seems to have moved to a tighter limit, probably around 100 columns. So this file no longer matches what the formatter would produce, and other files in the project have the same drift. The fix is to let the formatter reflow the file rather than hand-edit it. The formatter picks its own shape for each macro call. Here that means aligning the arguments after the opening parenthesis and giving each case its own line when they no longer fit. The long boolean initialiser breaks after the equals sign, and the EXPECT_EQ continues its second argument on an aligned line.

I could instead keep the old layout behind formatter-off comments or leave test files out of formatting. Both would just move the inconsistency somewhere else, and the next formatting pass would stumble over it again. Reflowing by hand to some other shape is also pointless, because the formatter would rewrite it anyway. Accepting the formatter's output keeps one source of truth for style.

The thing to watch is that nothing semantic moves while the text is reflowed. The case names inside FlagPair, CountCase and GlyphCase become the generated test names through the naming lambda, so they must survive byte for byte. The same goes for the escaped glyph strings such as "\u2318" and "\u21E7" and the hex constants like 0x900, 0x180000, 0x1300 and 0x160000. The order of the Values entries and of the glyphs inside each expected list has to stay as it is, because ListsGlyphsInFixedOrder checks a fixed order. Brace-initialised aggregates split across lines, like the "all" GlyphCase, must still bind the same fields in the same order.

The same reformatting touches neighbouring files: the US layout test, the key code transformer and its test, and the KeyTransformer source itself. Those are mostly layout changes too, such as splitting one-line function bodies and reflowing long argument lists. One edit in the source is more than layout: countCarbon gets a plain loop in place of std::count_if. The count it produces should still be the number of modifiers whose carbon bit is set, and the tests here are what confirm that.

No new test is needed, since no behaviour is meant to change. What has to hold is that all three suites still instantiate the same cases under the same names. The mapping, counting and glyph expectations must still pass, along with NegativeCarbonFlagsKeepOnlyTheirModifierBits and the function-key scan over its key code range. A formatting check run over the file afterwards should report nothing further to change.